Importing several daily hour files in one command should settle the order of day and month once for the whole batch. Today nothing ties the files together, so each file stands alone. When no file has a day above 12, the user should get one question for all of them. When any file tells the order, there should be no question at all. A HOBO export written day first, such as "dd/MM/yy HH:mm", must land on its own days without asking. The common-ids input box must refuse an ambiguous grouped factor like "1,000", explain how to write it, and ask again.

The command tests already cover a single file with nothing to store. They do not cover how date order is decided across the several files of one import command, or how the HOBO and common-ids paths treat locale-dependent text. Elsewhere the date reading is moving away from a scoped global order (DateOrderScope) toward an order passed explicitly, through MeasuredDates(order.order), HoboStampOrder and a per-command CommandDateOrders. The command level needs tests that pin down what the user sees when those decisions are made for a whole batch.

For the daily hour files I use stamps like "01.02.2026 01:00", day first with padded parts. The comment says this machine, writing month first, does not produce that form. With 12 files, days 1 to 12, every stamp is ambiguous. The user should be asked exactly once, with the question containing "No day above 12". Then comes one "Save all changes?" per file. Add a 13th file and its day tells the order for all files, so no order question should appear. A per-file decision would either ask twelve times or read the early files in the wrong order. So I check the count of order questions, that every scripted answer was consumed, the row count, and that hour h holds h on each of the days in February. Looping over 12 and 13 with SCOPED_TRACE keeps both edges in one test.

For the common-ids box, "1870,H4,1,000" is the ambiguous case. There ',' separates both the fields and thousands, so the factor could mean a thousand or one. Silently reading it as 1 would make the factor a thousand times smaller. AskCommonIds should therefore show the message "The number '1,000' is ambiguous here, where ',' separates thousands: write 1000 for the whole number or 1 for the decimal one." and take the next answer, "1870,H4,1000", giving factor 1000. I check that exactly that one message appears.

For HOBO, I write 30 hourly records from 1 February 2026 22:00 as "dd/MM/yy HH:mm". The file itself shows the order, so ImportHoboFiles should ask nothing. The first message should start with "Data read from date:" followed by the general date of that first stamp. The series "HOBO-1/2026-02-1" should hold 24 values of 0.23 on 2 February, and there should be no day on 2 January. That 2 January day is exactly where the logger's own default order puts the first stamp, as the logger-level test shows when ReadHOBO runs without the command's order.

These tests depend on the fixture. It needs ImportFixture's prompter questions and messages, answerText, values and day lookups, and FakeMeteredWindow with Answer. I still need to check that Answer accepts the channel index and "C7" arguments the way I pass them. I also need to confirm that the question text really contains "No day above 12", and that the HOBO naming of the stored series matches what I expect.